When the -txt maximum-depth and time-wet layer looks for its maximum dataset, it takes the last Maximums dataset whose path merely contains the requested name. In a file where "Maximums/Depth Difference" comes after "Maximums/Depth", the layer reads Depth Difference as the maximum depth. The layer should use the dataset that the name actually names, ignoring case. When no dataset is named exactly, it should keep today's fallback of the last match.

Right now xmdf_get_depth_duration walks the scalar paths and keeps iMax = j every time a path contains both the searched name and "/Maximums/". The last substring match therefore wins. "Depth" is a substring of "Depth Difference", so a file that lists Depth Difference after Depth gets the wrong maximum. The duration side is fine as it is: it still takes the first "Duration Above" dataset in /Times/. Comparing with strict equality alone won't work, because a user name like "epth" would then find nothing, and that input works today. So I want two tiers: the last dataset whose final name matches exactly without regard to case, and otherwise the last substring match.

The -path selection probably needs the same rule, since the test cases there now expect the dataset named Velocity to beat the Vector Velocity ones. I'll put the choice in a small shared chooser from inputs/xmdf_search.h. Callers offer it (index, path) pairs and then ask it for the chosen index. The "Found:" lines and the warning when iMax is 0 stay as they are. Tests should check four names against select.xmdf. "Depth" and "DEPTH" should both give Maximums/Depth. "depth difference" should give Depth Difference. "epth" should fall back to the last match, Depth Difference. Each case should also check the "Getting data from group" line and the values read.